If a descriptor is closed while a runloop watch on it is still active, every later wait returns at once. The loop then spins. The wanted behaviour is that the watch's callback hears about the closed descriptor once, after which the watch stops affecting the loop.

At present, dispatch_watches reads each watch's pollfd revents and calls the callback whenever they overlap kReadyMask for that kind. A closed descriptor makes poll report POLLNVAL on every pass. That probably falls inside the read mask, since the test expects one call. The watch is never removed, so each process_once wakes immediately and calls it again. My plan is to keep the callback call, which is how the owner learns the descriptor is gone (its read fails). After that call, if POLLNVAL was set, I drop the watch using the same bookkeeping that removal already uses: mark it removed, set watches_removed, decrement live_watches. I also log a warning that names the fd. I do not want a silent drop, and I do not want to skip the callback.

There is an edge case. The callback may remove its own watch, so I recheck the stored watch's removed flag before decrementing, so the count is not decremented twice. The header comment for aud_runloop_watch should describe this behaviour. The test watches the read end of a pipe, closes both ends, and checks three things: one pass makes exactly one call, the read watch count becomes zero, and a second pass makes no further calls.